The export measurement's wall-clock figures do not cover the same stretch as its processor time. The processor time counts connecting to the controller and letting it go. Load leaves out the connecting, and Save leaves out the controller's teardown. The timings should cover the same span, from connecting to the controller's end, so the figures can be compared honestly.

In MeasureExport, the processor time is taken with std::clock before the working folder changes, and read after the controller's block closes. That span includes constructing kSAFTPTController, LoadBranches and the controller's destruction. The QElapsedTimer, however, lives inside that block and starts only just before Process. Save is read right after SaveOutput, still inside the block. Load is probably read from the clock in the progress callback when the writing phase begins. It therefore misses connecting and loading the branches, and Save misses whatever the destructor releases. That teardown probably matters now that receipts are recycled and a parse thread is joined there. Comparing wall time with ExportCpu is skewed as a result.

I move the timer out of the block and start it before the controller is constructed. The callback still captures it by reference, and since the timer now outlives the controller, that stays valid. I read Save after the block closes, so it includes the controller being let go, while FileBytes is still read inside the block. Write stays where it is, right after Process. The field comment in the figures struct has to say that Load now includes connecting and Save includes releasing the controller. A check should pin down that Load, Write and Save keep rising in that order.